The client builds every one of its hidden windows when it starts: score, hero, chat, reconnect, the exit dialogs, the false-win notice, the quick phrases, the emoticon picker, the player card, settings and rules. Most of them are never opened in a given session, yet each is built, owned by the table window, and wired during start-up. These windows should instead be built only when something first needs them. They should still be owned by the table window and still behave and be wired as they do now once they exist.

Right now the Client holds the table window and twelve hidden child windows as unique_ptrs, and the constructor builds all of them with MainForm.get() as parent. WireConnection then touches frmReconnect's timers and the Click handlers on frmExit and frmOtherExit directly, so those windows must exist at start-up. The subsystem Context structs hold raw pointers to the windows. That only works because everything is built before anyone reads them.

I'll give each hidden member a lazy holder, platform::LazyWindow<T>. It takes a maker, builds the window on first access, and exposes IfMade() so callers can ask without building. I considered plain null-checked unique_ptrs with a make-if-null at each use. That would scatter construction and wiring over every caller. It would also let a subsystem that holds a copied pointer miss a window built later. So the Context structs in the other subsystems need to hold references to the holders instead of raw pointers. A ChildOfTable helper captures the table window by reference, which keeps the parent the same. Wiring that currently happens in WireConnection moves into OnMade callbacks, so the timers and buttons get hooked up at the moment each window is built. The declaration order matters: MainForm must stay declared before the lazy members, since the makers capture *MainForm in the initialiser list. The table window itself stays eagerly built.

The test should run every start-up stage and check that no hidden window has been made. It then presses minimise at the fresh table and checks that still nothing is made, since hiding them all must not build any. Then the title-bar close should build the exit window alone, and it must be wired, so the player's cancel closes it.